Saving a logbook re-encodes every dive from its fields, even dives that were read from the file and never touched since. Large logbooks, especially ones holding images, therefore cost a full re-encode and a copy on every save. Unchanged dives should go back into the new file as the exact bytes they came from. Edited dives must still be written anew, and this must hold both in a streamed save and in a whole one.

Today ArchiveWriter only builds records through beginRecord() and the field writers. Everything goes into m_bytes, and when a sink is set, m_bytes goes to it in pieces via handOver() once it reaches kStreamPiece. A dive read from shared bytes in the current class version already holds its whole record, class index included. I want a writeEncodedRecord(QByteArrayView) that takes such a record in place of beginRecord() and its fields. It counts the record in m_writtenRecords, so the check against the declared count in finish() still holds. Without a sink, it just appends the bytes.

With a sink, copying the bytes would waste the gain. Records that lie next to each other in the source buffer form a run, so I keep that run as a view, m_run, and extend it while the next record starts where the run ends. Once the run is broken, placeRun() decides what to do. A run under 256 KiB is copied into m_bytes, because a separate sink write would cost more than the copy. A longer run first flushes m_bytes, then goes to the sink as it is and is added to m_handedSum so the checksum stays right. When an error is already set, the run is only copied.

beginRecord() and finish() must place any pending run first, or bytes would come out of order or go missing. This means the caller's bytes must stay valid until finish(). Plongee must also forget its record as soon as any setter runs.

The test should edit one dive with a setter and another by index, then check that both changes come back from a streamed save and from a whole one. It should also check that the untouched dive comes back identical.